The UV test file repeats helpers that the other geometry tests also need. It keeps its own two-quad strip with one uv per vertex, and its own quiet NaN. It also computes face uv bounds twice: once as an ad-hoc four-double array in the auto-projection test, and once as a struct defined halfway down the file. It checks box overlap inline in two places. I want the tests to rely on the shared test helpers, with one definition each for a face's uv box and for "these two boxes don't overlap". The tests should still check exactly what they check today. This cuts drift between test files and makes the checks easier to read.

Right now the file has a local `strip()` that builds two unit quads sharing edge 1-4 with a "map1" uv set, one uv per vertex. The shared test header is gaining `twoQuads(x0, withUVs)`. With x0 = 0 and uvs on, it builds the same points and faces, and the same u, v and faceVertexUV lists as the local strip. So `PolyMapCutSew` can call `twoQuads(0, true)` and drop the local copy. The edge lookups through `edgeBetween(in, 1, 4)` and `edgeBetween(in, 0, 1)` depend only on that layout, so they keep resolving to the same edges.

The bad-settings test makes its own quiet NaN through `std::numeric_limits`. The header now exports `kNaN`, so I use that and remove the `<limits>` include. `<set>` also goes. The header now includes both, and nothing left in this file needs them directly, though I should recheck that once the edits are done.

The bigger mess is the uv bounds. `spanU` loops over a face's loop and tracks the u range. The cube auto-projection test builds a `std::array<double,4>` box by hand and indexes it as b[0]..b[3]. Later in the file, inside a second anonymous namespace next to `threeShells`, there is a `UVBox` struct. Its `uvBox` function computes the same bounds plus a signed shoelace area. I move `UVBox` and `uvBox` up into the first anonymous namespace so every test can see them. `spanU` then becomes the hu minus lu of that box, and the auto-projection test uses named fields instead of array indices. I could move `UVBox` into the shared header instead, but it is only used here, so keeping it local avoids widening the header for one file.

The overlap test is written twice with slightly different forms. The cube test asks whether b is at or past o's far edge within 1e-6. The layout test asks whether a's high edge is at or below b's low edge plus 1e-6. Both say that the two rectangles touch at most along an edge, within tolerance, on either axis. I fold them into one `apart(a, b)` using the layout test's form. The condition is symmetric in its arguments, so calling it as `apart(b, o)` in the cube loop gives the same result as the old inline check.

Some edge cases to keep in mind. `spanU` now calls `uvBox` twice. That is wasteful but harmless for a test. The area sum includes the wraparound pair from the last corner back to loopStart[f], so it matches the old struct exactly. `uvBox` reads `m.uvSets[0]` without checking, as the old helpers did, so callers still need a uv set. The cube test still asserts 24 uvs before it builds any boxes.

No assertion changes meaning. The cube test still requires square boxes that lie within the unit bounds and do not overlap any earlier piece. The layout test still requires positive area for each shell and pairwise separation. `PolyMapCutSew` runs on an identical mesh. After the edit I'd run the whole file to confirm that the moved definitions compile ahead of their first use and that every expectation still holds.